The batch-norm layer tests check that the benchmark programs run and report the layer as passed. They also check the plain integer sums. Nothing checks that style 10's quantized output, read back through the Q it reports, matches the real floating-point computation of the layer. A bad choice of output Q or wrong bias alignment could still pass. I want a test that runs orvel_bench on every image and orvel_bench_ref on a single image. It should compare each output value against a double-precision reference and require the error to be at most one output step. Cases should cover unsigned ReLU, signed, leaky slope, and multi-image runs.

The BnPrograms suite today is driven by kRows. It builds data with makeData, computes integer sums with plainSums, and writes files with makeFiles. It runs the programs and checks for the "ZARN_BatchNormLayer  , PASSED " line. What is missing is a check in real units. Style 10 writes its output with a per-frame Q, and nothing confirms that v / 2^Q actually approximates px * scale + bias, plus activation. If Q selection or the bias shift were off, the integer checks would probably still agree with a reference that shares the same assumptions.

I'll add a separate parameterized suite, BnRealValues, rather than bolting this onto BnPrograms. The rows need different settings: style 10, weightsQ 0, a scale fill of -1. The check is also of a different kind. It gets its own row table, kRealRows, with the same name-sanitizing lambda for test names. Because the new test uses ldexp and fabs and prints to std::cout, I need <cmath> and <iostream>.

For the files, I first take the min and max of plainSums over every image and pass that range to makeFiles. The stored range is then the sums' own, so saturation can't muddy the error measure. Each run writes net.bin, w.bin, in.bin, and a params file with writeQ = 1 appended, so the output carries its Q. I parse with splitOutputFile, passing one image-sized tensor per image, and require exactly one frame. orvel_bench is run on all rows. orvel_bench_ref is skipped when images > 1, since it is judged on one image only.

The reference follows the scaling comment. The input is raw / 2^kInQ10, with the raw byte read as int8_t when inSigned. The scale comes from scaleOf, because weightsQ is 0. The bias term is d.biases[c] / 256.0. For the activation, ReLU clamps at zero. The slope case multiplies values that are zero or below by slopeOf(...) / 256. The output byte is read unsigned for ReLU and signed otherwise, then scaled by 2^-q. I measure the error in output steps, |got - want| * 2^q. The bias is rounded to the sums' fraction bits before it enters the data, and I treat that as input rounding already in the reference. So the bound of 1.0 step stays honest and doesn't need slack.

Edge cases matter here. The sign interpretation has to match between the input and the output: an unsigned ReLU output above 127 would be misread as int8. The slope branch uses want <= 0, so zero stays zero either way. The comparison program == orvelBenchRefPath() compares pointers. That works only if the path function returns a stable pointer, which is probably true but still needs a look. Each row also prints the output Q and the largest error, so drift is visible even when the test passes.

The test pins down four things. The layer reports PASSED exactly once per run. The output file parses into one frame. The largest error over every element and channel, and over every image for orvel_bench, is at most one output step. The rows cover 3×9×20 unsigned ReLU, signed, and signed slope, plus 2×7×19 with two images, both signed and ReLU.